A menu item's image is rendered once, in whatever light or dark appearance is active when the image is set. After the user switches appearance, the item keeps the old rendering, for example a black glyph on a dark menu. The icon should follow appearance switches in both directions.

Today AppleInterfaceMenuItem::setImage probably turns the Image into a QIcon straight away. That pixmap is baked for the current appearance, so a switch to dark never reaches it, and neither does the switch back. The column padding that widens narrow pictures to the 32-point column is already covered by the neighbouring test, and I need to keep it. The fix is to keep the source Image. Then either icon() renders it for the appearance in effect when it is asked, or the item re-renders when the appearance changes. Building both variants up front is an option, but it still freezes the result at the set time, so I prefer rendering on demand or on a change notification.

The test draws a black 16×16 bitmap and reads the centre pixel of a 24×16 pixmap. It expects black in light, lightness above 160 inside a dark appearance scope, and black again once the scope ends. The return to light pins down that nothing stays cached in dark. That scope helper comes from the shared interface test support header, which I need to include.